When a level file cannot be looked at before a save (a link that loops, no permission, an I/O error), the save today says another program changed it. It should report the real failure instead. A changed-by-another-program warning should come only when the file's size actually differs.

Right now sizeChangedSince returns a bool. It is true when stat fails for any reason other than ENOENT, when the path is not a regular file, or when the size differs from the stamp. saveLevel treats any true as "changed by another program" and sets changedOnDisk. So an ELOOP or EACCES from stat, or a folder sitting where the file was, all get reported as someone else's edit. That points the user at the wrong problem. changeSince already returns an error_code and tells a read failure apart from a change, so the cheap size check should do the same. I'll turn the bool into sizeChangeSince returning an error_code: empty for a match or a missing file, FileError::changed for a size mismatch, EISDIR for a folder, FileError::notRegular for a device, pipe or socket, and errno otherwise.

saveLevel then keeps the changed-on-disk refusal only for FileError::changed. Any other error becomes "could not be written: " with failureText, and changedOnDisk stays unset. changedSince still works because an error_code converts to bool. The header comment has to describe the new outcomes. Tests should put a looping symlink and a folder through both checks and expect ELOOP and EISDIR. They should also save over a looping link and assert the loop message, changedOnDisk false, and the link left in place.